When "Print Selected" is pressed on the property-tag window with no row chosen, nothing is printed. The user only sees "There is no text for the barcode." and the window closes. The expected behaviour is that a tag is still printed. It carries the hospital name and the "Code :" label, with empty texts and no barcode picture. The user is then told "Property tag printed." and the window closes.

Today, clicking cmdPrint on frmPrintPN with no selected row sends an empty barcode text to the tag printer. The printer rejects it with "There is no text for the barcode.", no PDF is produced, and the window still ends. The wanted behaviour is different: the tag should be laid out and printed even though the barcode text is empty. The hospital name from txtHospName and the static labels such as "Code :" stay on it, and the barcode picture is left blank instead of the whole job being refused. I would probably make the empty barcode skip drawing the image, rather than filling in a placeholder code, so the tag stays honestly empty. I still need to check whether the refusal sits in the shared tag printer, where other callers might depend on it, or in the window's own print path.

The test should be renamed to describe the new outcome. It should expect exactly one PDF and read the tag back. Its text must contain kHospital and "Code :". Scanning it must fail because there is no barcode to decode. The only message must be "Property tag printed.", and the window must no longer be visible. Bulk printing stays hidden, as before.